Opening a folder that no open folder lists, such as a very wide folder or one on a slow drive, freezes the window until the read finishes or times out. The window should keep repainting while it waits, so the program does not look hung.

Right now FolderScan::readInTime reads the folder through the answerInTime/runInTime mechanism. It hands over only the reading lambda and blocks the caller until an answer comes or the timeout hits. If the timeout hits, it raises RuntimeError with DiskNotReady and ETIMEDOUT. The reading already happens on a worker thread, so the caller's thread just sits idle. That idle thread is the UI thread when FolderList::setPath opens a root folder with no parent scan, which is why nothing repaints. Since runInTime probably already accepts a callback to run on the caller meanwhile, I want to pass one through rather than make the open asynchronous. Going asynchronous would break setPath's synchronous contract of loading and then raising onChange or RuntimeError.

So readInTime gains a defaulted std::function<void()> parameter, forwarded straight to the in-time call, and the header needs <functional>. FolderList gets a whileOpening hook that is used only on the parentless path. The hook must not reassign the list, because setPath is still in progress when it runs. An empty function should behave exactly as before. A test should check that whileOpening is called repeatedly during a slow read, that the timeout still raises error 71, and that the read(path, parent) path never invokes it.